The real-time run's state is spread over loose fields on the measurement set: a sample count, RMS and frequency arrays, per-channel presence and unit flags, the captured waveform and a start time. Every caller reads and writes them directly and passes the sampling interval around to work out sample times. Nothing keeps these fields consistent. A channel that changes unit in mid-run, say from volts to amps, is not caught, because only presence is compared, so the series can mix units. I want the run kept as one coherent piece of state, with the run ending whenever a channel's presence or unit changes.

Right now RealTimeTransfer::HandleFrame writes the channel presence and unit into s.m_rtCh1Present, s.m_rtCh1Unit and their channel-2 twins. It copies them aside on the first frame, and after that it compares only the presence flags, so a unit change slips through. At count zero it also sizes m_rtRms and m_rtFreq by hand and stamps m_rtStartTime. Callers such as the realtime command and the fuzzer read m_rtCount and the arrays directly, and they pass the interval to work out sample times. My plan is to move all of this behind the set's run object. That object keeps count, values, times, channel kinds and capture together and knows its own interval. Then a single ChannelsChanged check can compare both presence and unit for each channel. I prefer this to adding two more unit comparisons inline, because keeping the state in one place stops the arrays and the count from drifting apart.

This silence test file is a consumer that has to follow. Its fake onSample checks whether the count has reached the size of m_rtRms and writes a FloatPair straight into the array at the current count. That kind of direct write is exactly what I want to stop. The fake now asks the run whether it is full and goes through the run's pending-value setter for each channel. Channel 0 gets count plus one, so the test can still check that sample n holds n+1, and channel 1 gets 0.5. The meaning of the third argument, 50, is unclear from here and needs checking against the setter's declaration before I rely on it. The assertions switch to RtCount() and Run().Rms().

The tests should keep pinning the same behaviour. The number of samples taken before a silence end must follow the ten-second formula, and each stored value must be its index plus one. A logger that never streams must end with zero samples, and a steady stream of 20 must end on CountReached with exactly 20. I should also add a case where the unit flips in mid-run and check that the run ends on ChannelChanged.